When a script's cut line names a CT2 or CT3 file instead of the CT1 file, the checker reports "CT1 file not found". That misleads the operator, because the file exists and is simply the wrong one. The message should say that the cut names a companion file rather than the CT1 file.

Right now cutFault folds two different faults into ScriptFault::NoCutFile: an empty path and a path that namesACompanion reports as a CT2 or CT3 file. Both come out as "Script error, CT1 file not found". The refusal itself is correct, because a Count or DAT Information File used as the cut would send its records to the port as step bytes. Only the wording is wrong. I'll split the check so that an empty path still gives NoCutFile and a companion gives its own fault, with its own text in scriptFaultMessage. The run path builds line-numbered text in runFaultMessage, so it needs a matching case too; otherwise the new fault would fall through to the generic "of Cutting Script" text.

In this test, the both.ct2 and panel.ct3 cases should now expect the companion message. I'll add an upper-case PANEL.CT3 case to pin down that the extension check ignores case. A test on the run side should check the line-numbered form.